When the upgrader shows its notices (download failed, network lost) or the upgrade prompt, nothing reaches the log. This means support cannot tell from a log whether the user saw a box, which form of the prompt appeared, or what the user answered. Each of these user-facing boxes should leave a log entry so that a run can be reconstructed afterwards.

Right now ShowDownloadFailedBox and ShowNetworkLostBox just call MsgBoxCal::ShowMsgBox with the notice style, and ShowUpgradePrompt returns the ShowMsgBox result straight to its caller. None of them write anything, so the log goes silent exactly where the user is in the loop. The other pieces of this logging effort (the start banner, proxy details, why the dialog hides or the upgrade ends) cover the window and app. These prompts are the remaining gap. I'll include log/Log.h and write a LOG_INFO line in each function, tagged with the function's name as the other call sites do.

For the prompt I want two entries. One goes before the box and says which variant is shown: upgrade button only when bSingleButton is set, otherwise upgrade, cancel and no-reminder choices. The other goes after, with the raw return code and a reading of it. I keep the result in a local so the function still returns exactly what ShowMsgBox gave. I read 1 as "upgrade" and anything else as "not now", and I log the number too, because I'm not certain how the caller maps the other codes (cancel vs no-reminder). A test should check that the return value passes through unchanged and that both variants log distinct text. INFO is the right level here, since these boxes are expected flow, not errors.